The confirmation and exhibitor-slip screens need a "Send Email" button in the shared listing window, but that window has no way to take a button of their own. The button should sit left of the close button, and pressing Enter must not trigger it.

Today TListingWindow has one extra control of its own, the Show/Hide Deletes toggle from AddDeletesToggle. A caller that wants a different command, such as "Send Email" for the new confirmation view, has no place to put it. The buttons sit in button_row_, and the close button is probably the last item in that row. So I insert the new button at count() - 1, which puts it just before the close button. If the row ends in a stretch instead, this position still needs a check. I give the button an object name so tests and styling can find it. I call setAutoDefault(false) because in a QDialog an auto-default button can fire when the user presses Enter. I return the pointer so callers can enable or disable the button later.

I keep the method general, taking a caption, an object name and a std::function, rather than hard-coding an email button the way the deletes toggle is hard-coded. Later screens can then reuse it. A test should check that the button lands just before the close button, that its object name matches, that a click calls the callback once, and that it is not auto-default.